Starting a program whose file name holds quotes or blanks goes wrong. The name is glued into a command line and split again, so something like go" "x.exe can start a different program or pass stray words. Programs and their arguments should reach the child exactly as given, each as one word.

Today the only way to start a program is `startProcess`. It takes one command-line string, runs it through `resolveCommandLine`, and builds the `QProcess` from the pieces that come back. `ExecuteFile` wraps the file name in quotes and appends the parameters before it calls this. A name that itself holds a quote or a blank therefore gets re-split, and its pieces become a different program or extra arguments. Quoting harder won't fix that, because any text form still has to be parsed again. So I'll add a header entry, `startProgram`, that takes the program and a `QStringList` of arguments. It resolves the program, but it never joins or splits text.

The core of `startProcess` should move into a shared `run` helper in the implementation file, along with `handedOver`, which rewrites drive paths to Linux paths for other makers' programs. That keeps the environment, the show mode, the detached start and the pump loop identical for both entries. The explorer special case stays with `startProcess`, since that one works on text. On the caller side, `StartProgramAndWait` and `ExecuteFile` use the new entry, and only the parameters get split. Tests should pin down three things: a program named with embedded quotes starts as itself, an argument containing blanks arrives as one argument, and drive-path arguments are converted only for programs that are not ours.